When the station sends several IEC 104 frames back to back over a TLS connection, such as a STARTDT confirmation followed by I-frames and a TESTFR, each frame currently goes out as its own TLS record. That wastes a record header and tag on every frame and means many small writes. Sending a batch of frames through a TLS stream should produce one record that carries them all, in order. Empty frames should contribute nothing. A stream whose handshake with a bad master failed should refuse the batch just as it refuses a single write.

The TLS stream has only a per-buffer write. tlsWrite takes the stream mutex, hands the octets to SSL_write through writeLocked, and then reports the handshake outcome outside the lock. The methods table already routes single writes this way, so a gathered write needs its own entry there, tlsWriteFrames. I want it to copy the frames into a buffer owned by the stream and make one SSL_write. Calling writeLocked once per frame would be simpler, but it keeps the one-record-per-frame cost that this change is meant to remove. The buffer lives in TlsStream as a vector that only ever grows to the largest batch, and it is used only while the mutex is held.

There are several edge cases. A negative frame size makes the write fail before anything is sent. The total size must stay within INT_MAX, because SSL_write takes an int. If the total is larger, or if resize throws bad_alloc, I fall back to one writeLocked per frame and skip the empty ones. A batch that is entirely empty counts as success without calling SSL_write. reportOutcome runs after the lock is released, as it does in tlsWrite. Once the handshake has failed, writeLocked should still refuse the write, so the batch returns false.

The tests need to pin this down. The bad-master test should also expect writeFrames to return false. A new test sends STARTDT con, an I-frame, an empty frame and TESTFR act, under both TLS 1.2 and TLS 1.3. It checks that the master receives the bytes concatenated in order and that they arrive in a single SSL_read. The Master helper therefore needs a counter of reads that returned data. The gateway's tshark decryption also has to change: it should split each decrypted record into frames using the start octet and the length octet, because a record can now carry several frames.